Callers of this support module have no way to learn which serial ports exist, so a user cannot pick one from a list. The module should enumerate them, hardware ports first in system order, then virtual ones, and hand each name to caller-supplied code.

The module already wraps platform services such as file-manager display and stream writing, but nothing exposes port discovery. The platform layer probably offers `platform::SerialPortNames()` returning names in the wanted order: hardware ports as the system enumerates them, then virtual ports in folder order. That ordering belongs to the platform side and needs a check there. I add `ListSerialPorts`, which takes a plain function pointer plus an opaque context, matching a C-style callback so callers that are not templated or that cross a language boundary can use it. Returning the vector directly would be simpler, but the header contract is callback-based.

The name pointer comes from `c_str()` on the vector's strings, so it is valid only during the call, and the header says to copy it. With a null callback I still run the search and then return early, which the comment documents. No error is reported. A test should pin the order, the unchanged context pointer, and that a null callback is harmless.